The window can only analyse one upload log at a time, and once results are shown the only way to see new activity is to run the whole analysis again from the start. Users with several logs, such as rotated ones, want to open them together and read them as one, from File → Open logs…, Recent logs, a drop onto the window or the command line. They also want View → Refresh and Follow log to pick up only what the logs have gained, keeping list positions. Any read, including the first Analyze, should be cancellable with Esc, a Cancel button or the close box, without losing the results already shown.

Today `runAnalysis` takes the single `logInput()`, calls `analyzeLogs({log}, ...)` on the worker thread and writes the result into a freshly made `AnalysisOutcome`. Nothing survives the read except the finished report. `logExtents()` hands drill-downs one extent with an open end. `Form1_Command1_Click` checks that one path exists. `acceptLogPath` does the whole switch to a new log inline: it shows Analyze, hides Text1 and writes the settings file. No branch deals with a cancelled outcome, so there is no path that puts the window back after a stopped read.

The root problem is that the counts are thrown away after each run. Refresh and follow can only be cheap if the counts persist and know how far into each log they have read. So I hold a shared `LogTally` built from all of `logInputs()`. The worker reads it and records ranking phases, then takes the report from it. The finished callback stores that tally as `wholeTally_` for a whole-log run, which also resets `rangeTally_`, or as `rangeTally_` for a range run. A refresh can then ask the same tally to read on. I could instead extend `analyzeLogs` with a start offset, but the tally would still have to be rebuilt from the report each time. Keeping the object is simpler. `logExtents()` now returns the live tally's extents, so drill-downs see exactly what the results cover. When no tally exists yet it falls back to one open extent per log. Each completed run bumps `countsGeneration_`. A drill-down can compare that number to decide whether it may carry on from where it stopped or must read again from the start.

Cancellation needs its own outcome. I start the outcome as `Cancelled{}` so that a read stopped before it writes anything already counts as cancelled. The finished callback handles that case first, in a new `runEnded`. If this was the first run, it hides the progress widgets, resets the Label23 caption and the window caption, and brings Analyze and Browse back. If results were already on screen, it re-enables Analyze and restores the read state, so the old results stay. A range run that finds no uploads still keeps its results as before. The cancel button has to be handed to `backgroundRead_`.

Refresh should not rebuild the lists, or the user loses their place. I add `updateResults`, which calls `refreshDataRows` on the three grids and re-arms Command3 and Command4 only if they were enabled. It then fills the summary and updates the activity window if that is open. The summary loop moves into `fillSummary` so that `showResults` and `updateResults` share it. At startup I also record each summary label's original caption, probably so they can be restored when different logs replace the results. Follow mode's small reads must not flash the progress display. A `quietRead_` flag makes `showProgress` return early and is passed on to `backgroundRead_->start`. After a full run I re-arm following if the Follow action is checked.

Around this, `acceptLogPath` becomes a call to the shared log-choosing path with one path. The existence check in Analyze must pass for every log, not only one. The line-break message moves into the shared messages. The header needs the new slots and the drag-and-drop overrides, plus `showMessage` and `countsGeneration` on the view host interface. `buildMenus` gets the Open, Recent, Refresh and Follow actions, and the command strip gets the Cancel button. The drilldown panel gains a `reload` that reads on when the generation matches.

Tests should pin down several things. Cancelling the first Analyze leaves the window in its pre-Analyze state. Cancelling a range run keeps the earlier results and range. A refresh after appending lines adds only the new uploads to the totals and keeps the selected grid row. Two logs opened together give the same counts as their concatenation. A missing file among several blocks Analyze with the invalid-path message. Drill-downs after a refresh read on rather than restarting when the generation is unchanged.